The latency measurement tool can optionally run the busiest boss frames on a second thread, so that timings are taken while the machine is loaded. Both the sound-effect measurement and the note-timing measurement set up and tear down that background load with the same hand-written code. The duplication is easy to let drift apart, and the cleanup only happens if control reaches it, so an early exit could leave a running thread behind. I want the busy load set up once, in one place, always stopped and joined, with each measurement behaving as it does today.

Today `effects` and `notes` each declare an atomic stop flag, a `std::unique_ptr<BossFight>` and a `std::thread`. When `busy` is set, they build a `BossFight(false)` and start a thread that calls `fight->run(1 << 30, &stop)`. Later each sets `stop = true` and joins the thread if it is joinable. The lambda captures everything by reference to locals. The join only runs on the straight path through the function. If anything returns or throws before it, a joinable `std::thread` is destroyed, and that calls `std::terminate`.

I'll put this into one small class that owns the flag, the fight and the thread. Its constructor takes `busy` and does nothing when it is false. Its `stop()` sets the flag and joins if joinable, and its destructor calls `stop()`. This gives one copy of the logic, and the thread is joined on every exit path. The thread lambda now captures `this`, so the members must outlive the thread. Because the destructor joins before any member is destroyed, the fight and the flag are still alive when the thread finishes. `stop()` has to stay callable twice, once explicitly and again from the destructor. The joinable check covers that, and setting the flag a second time is harmless. I keep an explicit `stop()` rather than relying only on the destructor, because both measurements need the load stopped right after `device.stop()`, before the onsets are analysed. That keeps the analysis itself free of the extra load.

The ordering within each function must stay as it is: start the load before the device, and stop it after `device.stop()`. A check worth doing is to run both modes, busy and not busy, for each measurement. It should show that the not-busy path starts no thread, that the busy path exits cleanly, and that the reported onset figures come out as before.